Reading an entry out of the resource pack cannot hand its bytes over piece by piece in a form the caller can use directly. Today the reader can only update a shared counter of how many bytes are in place, which suits a second thread that waits on it. For entries that libzip reads plainly, that counter moves only when a read call returns, and the whole entry is asked for at once. The caller should get each block as soon as it is in place, so that work such as decoding can follow the read closely. Otherwise the read and the work cannot overlap.

At present `ReadInto` passes a `std::atomic<std::size_t>* ready` down through `ReadEntry` to one of two readers. `ReadAndDecrypt` works in `READ_BLOCK` steps (64 KiB, a constant local to this file), decrypts and checksums each step, then `Publish` stores the running total with release order and calls `notify_all`. `ReadWhole` asks `zip_fread` for everything that is left in one call and publishes after each return, so for a stored or libzip-decrypted entry the counter probably moves once, at the end. The only way to use the bytes early is a second thread waiting on the atomic, and for the plain path there is nothing early to use.

What I want is for the reader to call back with each block once it is final in `dst`. Then whoever reads can feed the block straight into something incremental, like the progressive PNG decoder, on the same thread, with no counter, no wait and no wakeups. So I am replacing the atomic with a pointer to a callback type on `ResourcePack`, `const BlockFn* onBlock`, which takes the block's address and length. I pass it by pointer so that "no callback" stays as cheap as the old null atomic. I am moving the block size onto the class as `ResourcePack::READ_BLOCK`, so callers can size their own buffering to match, and the file's constant just refers to it. `Publish` goes away.

In `ReadWhole`, a callback means each `zip_fread` asks for at most `READ_BLOCK`. Without one, the request stays the whole remainder, so callers that want no callback read exactly as before. The callback gets `n`, the count actually returned, not `want`, since libzip may return short. In `ReadAndDecrypt` the callback has to come after `keys.Decrypt` and after the bytes enter the `crc32`. Otherwise the caller would see ciphertext, or the checksum could be computed over bytes the caller has already touched. In both readers the call comes before `total` advances, so `dst + total` is the block's start.

The callbacks arrive before the entry is verified. In `ReadWhole`, the checksum is only compared when libzip is read past the end. In `ReadAndDecrypt`, the header byte can reject a wrong password before any block is read, but the final CRC comparison comes only after the loop. So a caller may receive every block and still get false back, with the reason in `why`. It must treat what it built as provisional until the read returns true. For the decoder that probably means discarding its result on failure, and I need to look at each caller. A zero-size entry gives no callback at all, and a failing read stops the calls early.

Every caller of `ReadInto` and `ReadEntry` that passed an atomic has to change: it either supplies the callback or passes null. The header declarations for `ReadInto`, `ReadEntry`, `ReadAndDecrypt` and the new type and constant need updating to match. Any thread that waited on the old counter has to go or be reworked, and I need to find those. `ReadPrefix` and `Read` take no progress argument, so they stay as they are.

A test should read a known entry through each path, plain and decrypted here, with a callback that records blocks. The blocks should come in order and sit next to each other starting at `dst`. None should be larger than `READ_BLOCK`, and together they should cover exactly the entry size. The bytes seen in each callback should equal the final contents. A wrong password or a damaged entry should still return false with a reason even after some callbacks. And a read without a callback should give the same bytes and result as before.